The test suite reads back captured output with a shared helper called `contents`. That name says nothing about what the helper does. It takes a stdio stream (a tmpfile standing in for the console, the log, the report output or the CDB list) and returns everything written to it as a string. Because `contents` is so generic, it also risks clashing with or being confused for other things. The helper should be renamed so the name makes clear that it returns a stream's text. Every test that checks captured output should then use the new name consistently.

Today the tests call `contents(stream)` on std::FILE* handles and compare the string it returns. The streams include `console`, `list`, `log`, `output`, `captured`, `error_console` and the report tmpfile. The startup tests also wrap it in `read_file`, which opens a named file and returns its text. The behaviour is fine. The problem is the name: "contents" does not say that it reads a FILE* stream. In expressions like `contents(list)` and `contents(console)`, it can read as a container accessor instead.

I'll rename the helper to `stream_text` and keep its behaviour exactly as it is. I'm not adding an overload or a wrapper under the old name, because leaving two names for the same thing is the confusion I'm trying to remove. The helper is probably defined in a shared test header, so the definition changes there. Then every call site has to change too: the execute tests (CDB list lines, unregistered targets, target setters), the commands, startup, virtual bus, status report and drive mode tests. If I miss a call, that file won't compile, so the build will catch any I leave behind.

No test expectation changes, and no new test is needed. The expected strings, including the "\r\n" line endings and the empty-string checks for streams that must stay silent, stay exactly as they are. A clean build plus the unchanged assertions passing shows the rename kept the behaviour. I should also check that no non-test code relies on the old name.